Only the APRS parser's served object passes on why an open failed, and only by gluing the cause text onto the error message as "text [KEY]". Every served class should return the system's cause on failure, as separate key and text values, so clients can act on the key without parsing localized text.

Right now ServedMethods::Handle runs the method and, on failure, calls a virtual Failed, which by default just returns Failure(call). ServedAprsparser overrides both. Its Handle clears the thread-local cause with TakeFailure before each call, and its Failed appends the cause string to the error message. No other class gets either behaviour. A stale cause left on a worker thread by an earlier call could also end up attached to a later reply in any class that reads the slot without clearing it first. I'm moving the cause into the base path. Failure in the served core will take the noted cause and hand it to FailureReply, which appends the key and the text as two extra arguments when the cause is not empty. Handle will clear the slot with TakeCause at entry, so only causes noted during this call count. The Failed hook then has no purpose, so I'm removing it along with the APRS overrides.

A few edge cases matter. If there is no cause, the reply must stay exactly the plain error. The key is Latin-1 and the text is in the local 8-bit encoding. TakeFailure stays around as a log formatter. A test should start a server whose open fails and check the error reply's key and text arguments. It should also show that a call after that failure, which fails without noting anything, carries no extra arguments.